A mistyped or misclicked answer in an exercise is recorded for good. It moves the word's review box and its scheduling. It also counts as the word's first answer of the day. There is no way to take it back. Users want to undo the last answer of the exercise they are doing, with a button or the standard Undo shortcut. The history should then behave as if that answer had never been given. It should not be kept among answers waiting to be written, nor in the database if it was already written, and the word's memory state and first-answer-of-the-day should be restored.

Today append() takes an answer under the mutex and notes it in firstAnswers. It then either queues it for the writer thread or parks it in recordedWhileLoading while the boxes of a newer file are still being read. Otherwise it advances the in-memory ReviewState for the word and direction with the current scheduler. After that the answer has no identity: nothing tells it apart from other answers once it is in the queue. Once store() has written it there is no record of which row in answers it became. So undo needs an identity per answer, a snapshot of what it changed, and a way to find its row later.

I'll give each answer a session serial taken from a counter under the mutex. In append(), before firstAnswers.note, I capture an Undo holding the serial, the word, the direction, whether states held the key, and the prior state. I also capture whether this was the day's first answer for the word, meaning firstRight found nothing yet. I take this snapshot only when fileLoaded equals opensAsked. Answers recorded while states are being read are not applied to states yet, so there is no sound "before" to restore, and undo must report nothing to take back. Each new append resets last, so only the most recent answer can be undone, and only once.

takeBackLast(), on any thread, restores the state or removes the key, and forgets the first answer if this was the first. It then searches the queue from the back, since a still-waiting answer is most likely near the end. If the answer is found it is erased and written is false. If not, the writer may have taken it into a batch already, so written comes back true. The caller then queues dropWritten() onto the writer thread, so it runs after any write under way.

dropWritten() first checks the queue again, because a failed write hands its batch back. If the answer is there, erasing it is enough. Otherwise it needs the row id. store() will collect (serial, lastInsertId) pairs while inserting. It appends them to writtenRows only after COMMIT succeeds, so a rolled-back batch leaves no stale ids. The deque is capped at rowsKept entries, 64, because the undone answer may be followed by a few written after it before the writer hears of the undo. With the row in hand, one transaction deletes it from answers. The same transaction either restores the reviews row with INSERT OR REPLACE from the snapshot, or deletes it when the word had no state before. If that transaction fails, I report it through file.failed. I skip the database work when the writer is finished, disconnected or read-only.

I considered recomputing the state by replaying history instead of snapshotting. That costs more and is wrong if another program moved the database state. A snapshot of what this session saw is simpler and matches what it showed the user. One limit remains: for a written answer, the reviews row goes back to this session's prior state. That can drop a change another process made in between. This is acceptable for an immediate undo.

Elsewhere, AnswerHistory gets a takeBackLast wrapper, and exercises get an undo button and a QKeySequence::Undo shortcut. The answer line has to yield Ctrl+Z to that shortcut. Tests should check several cases. Undo of a queued answer leaves no row and restores the box and first-answer status. Undo after the answer is written deletes exactly that row and restores or removes the reviews row. A second undo returns false. Undo of an answer recorded during loading returns false. The button is present in the exercise UI.